Binding functions can accept float matrices from any object that exposes the buffer protocol, but there is no matching way to accept a one-dimensional float vector of shape (n,). Callers who want to pass NumPy arrays, memoryviews and similar objects as plain vectors need this. Wrong-dimensional input should fail with a clear TypeError that names the argument.

Today import_float_rows turns a buffer-protocol object into a FloatRows view: a byte pointer, a row stride, a column count, a row count and a scalar type taken from detail::scalar_of. It expects a 2-D layout. I need the same thing for 1-D sources. I'll write a sibling function instead of loosening import_float_rows, so its shape checks stay strict. The new function returns a FloatRows with zero columns and shape[0] rows, using the first-axis stride as the row stride. When strides is null the buffer is contiguous, so I fall back to itemsize.

As in the existing path, a non-buffer object, a failed PyObject_GetBuffer (the error is cleared) or an unsupported element type gives nullopt, so the caller can try other conversions. A supported type with ndim other than 1 is a hard TypeError built from shape_text. Callers that need vectors still need to be wired to this function. Tests should cover a strided 1-D view, a 2-D array that hits the error message, and a non-buffer object that returns nullopt.